darq-read's text output prints each reading as a bare "flow … total …" line with no time, so a technician watching or saving a run cannot tell when a value was read. Each text row, including "no data" and the undecoded-reading rows, should start with the local time to the millisecond. CSV output has a logging problem too: appending several runs to one file should leave a single header at the top, not one per run. A fresh, truncated or empty file still gets its header, and --no-header should leave it out, for example when writing through a pipe.

Today a text reading is just "flow 1234.56  total 712345.678" and a newline. The tests pin that exactly: the broken-pipe test compares the whole output to that string, and the interrupt test checks that output starts with it. The "no data" line over TCP and the diagnosis lines for undecoded readings are also matched from the start of the output. CSV and JSON rows already carry an ISO UTC time. Text rows have no time at all, which is the most visible gap, because text is what a person reads live.

I want text rows to begin with the local time of day, hours to milliseconds, then two spaces, matching the two-space separators the row already uses. I'm not reusing the ISO UTC stamp here. That form suits machine formats, but it is long and in the wrong zone for someone at a terminal. CSV and JSON keep their time column as it is, and their expectations in the format test stay the same apart from reflowing the JSON pattern.

The CSV header is written on every run, so a log built with ">>" fills up with header lines between data rows. The program only sees its standard output, so it has to decide from that. If output is a regular file that already has content, this run is appending and the header is skipped. If the file is new, truncated by ">", or empty, the header is written. A pipe says nothing about where the bytes end up. That is the reason for an explicit --no-header, which the operator uses when the destination already has a header. I'd rather not guess from a pipe, and I'm leaving open what the default through a pipe should be. The test only pins the --no-header case there. The empty-file case matters on its own: a file created with ": >" and then appended to must still get its header, so the check has to be "has content", not "opened for append".

For the tests, I'll define one clock pattern, two digits for each of hours, minutes and seconds and three for milliseconds, followed by two spaces. I'll prepend it to the text expectation in the format test, the diagnosis regex, the interrupt test's search and the broken-pipe match. The interrupt test switches from an rfind prefix check to a regex anchored at the start. The TCP "no data" check only needs a non-space token and two spaces before "no data", which is looser but enough to prove the message still comes first on its line.

The new CSV test runs one shell command per case, in order, against a single file in a QTemporaryDir. Each case passes the binary, the simulator's device and the log path as shell arguments, so quoting stays simple. The sequence is: new file, append, append again, rewrite, --no-header through cat, and an empty file appended to. After each case I count header lines matched at the start of a line and decoded rows with ",1,decoded,", expecting one header with one, two and three rows, then a reset to one, then zero headers, then one header again. Every run must exit 0, and I give waitForFinished a generous limit because each run opens the simulated port.

The usage text changes elsewhere, and the bad-input test's count of usage lines probably needs a look to stay in step. I'll also check that the row and header counting can't be fooled by a header that lacks a leading newline at the very start of the file, which is why the pattern accepts either the start of the content or a newline.